When attachments are saved as files and also left out of the .eml, attachments inside a forwarded message (message/rfc822) are neither saved nor replaced with a line. Only the outer message's own attachments get saved. A forwarded message's attachments should be saved into the same folder beside the .eml and named in their place, as the outer message's are. The undated-file count should cover them too.

Today ConvertMessage runs ConvertParts, then calls the hook's Take on the root, then prunes. ConvertParts hands each forwarded message to ConvertForwarded. That calls ConvertMessage on the inner message with no hook. So the saver never sees the inner message, and LeaveOutAttachments drops its attachments without a file being written. I'll pass the hook down through ConvertParts and ConvertForwarded so each forwarded message goes through the same hook path. Taking attachments from the whole tree once at the top might look like the other way, but forwarded messages are converted and re-serialized as messages of their own. Saving has to happen inside that step, before pruning, or the attachments are gone by the time the top sees them.

Two consequences follow. First, ConvertForwarded reports change only when converted or pruned. A hook that swapped an attachment for a saved-file line must count as a change, or the inner message keeps its original bytes. So Take needs to report whether it changed anything, and `pruned` should include that. Second, SaveAttachmentFiles is now called several times per .eml, into one folder. The NameRegistry and the folder-made state must last across calls, or names collide and MakeFolder repeats. I'll move the NameRegistry, plus the saved and undated counts, into a tally the saver owns, take the folder as made once the tally counts a saved file, and add the undated count to the report after the write. A test should use a forwarded multipart message with a PDF and NoAttach on. It should check that the file lands in the outer message's folder, that the .eml names it and keeps the inner text, and that the base64 is gone.